The sample generator writes only one sample template plus the fuzz seeds, and that sample does not exercise most of what the format and renderer support. We need a second, richer sample document that places every kind of object side by side. It should cover several Chinese and Latin faces at different sizes; bold, italic, underline and strike-out; opaque, transparent and coloured text backgrounds; selected objects; colour-keyed and stretched pictures in PNG, BMP and GIF; and half-transparent layers stacked over text. It gives one file that shows at a glance whether loading and drawing are right.

Today the generator's main builds sampleTemplate(), saves it under assets/samples/sample.src, and then writes the fuzz seed files under tests/fuzz/corpus/template/. The generator already has helpers for the pieces I need. makeText builds a TextObject from UTF-8, a face name, a height, a position and a level. makePicture builds a picture object from encoded bytes, an ImageType and the source Surface. makeBadge produces a small image, and encodePng, encodeBmp and encodeGif produce the bytes. What is missing is a document that actually covers the breadth of those options. I want a new showcaseTemplate() beside sampleTemplate(), saved to a second file.

To keep the z-order honest I keep a running `level` counter. Every text and picture takes the next value, so objects added later sit above earlier ones. That lets me put a half-transparent picture over the texts and then a final text above that picture. A small addText lambda pushes onto textObjects and returns a pointer to the back element. I tweak font fields through that pointer: lfWeight 700, lfItalic, lfUnderline, lfStrikeOut. I also set textColour, backColour, transparentBack, alpha and selected. The pointer is only used before the next push_back, because a later push can reallocate the vector and leave it dangling. I have to keep that discipline when editing.

For faces I mix 宋体, 黑体, 楷体 and 微软雅黑 with Arial, Times New Roman and Courier New. One height is negative (-24), which exercises the em-height convention of the font field. The 微软雅黑 line gets a blue back, white text and alpha 128, so text transparency is visible. The Courier line has a yellow back (0x0000FFFF) to check colour byte order. Two objects get selected = 1 so the editor's handles can be checked on both a text and a picture.

For pictures I cover all three encoders. First, the 60-pixel badge is encoded as PNG, marked transparent for keying, stretched to 120 and selected. Second, a checkerboard is encoded as BMP and blown up from 16 to 96 pixels, six times, which shows whether scaling keeps hard edges. For that I add a small makeChecker(size, cell) helper that paints dark cells on a fresh Surface. Third, a flat 8×8 red Surface is encoded as GIF and stretched to 300×120 with alpha 128, positioned over the middle text rows. Last, a top-level text goes above that layer. The Surface::create and encode results are unwrapped with value(), which is acceptable in a generator tool but would abort on failure.

In main I add the save of showcase.src and fold it into `ok`, so a write failure still fails the run. The save helper already prints the path and reason. The generated showcase.src asset itself probably needs to be regenerated and checked in alongside this change. Any test or documentation listing the sample assets may need a look.

A useful test loads showcase.src through the reader and checks the result. It should confirm that the text and picture counts match, that font flags, colours, alpha, selection and the negative height round-trip, and that each picture's ImageType and stretched size survive. Rendering it and comparing to a reference image would pin down keying, scaling and alpha blending order.